The plot layout and drawing code mixes two naming styles. The small value types it uses (pixels, pixel rectangles, axis ticks and ranges, tick steps, legend rows, boxes and placements, layer bands, page margins, the draw-target enum) carry a leading "T" even though they already live in the tolvane::plot namespace, which makes them read like the older model classes. The wanted outcome is that these types go by plain names everywhere they are used: layout, Qt drawing, axis maths and tests. Nothing about what gets drawn or where should change.

The layout code works out every region of a plot. screenGraphArea and printerGraphArea size the graph rectangle, layoutTarget fills a TDrawArea for a screen, bitmap or printer target, printableBounds turns page margins into device pixels, ticks, xTicks and yTicks choose tick positions, and markerOutline, layerBands, legendBox and quietestCorner place markers, soil layer bands and the legend. Every one of these passes around small structs and an enum, such as TPixel, TPixelRect, TAxisTicks, TTickStep, TTickRange, TDrawTarget, TPageMargins, TLayerBand, TLegendRow, TLegendBox and TLegendPlacement. The same names run through the Qt painting code, the tick maths (roundedRange, tickStep, tickRange with TAxisRange) and the layout tests.

What I want to fix is how these names read. The namespace already scopes the types, so the "T" adds nothing, and it blurs the line between these plain value types and the model classes that keep the prefix: TGraphPlot, TLine, TFloatRect, TFloatPoint, and also TDrawArea, which I am leaving alone here. I will rename the value types to Pixel, PixelRect, AxisTicks, TickStep, TickRange, AxisRange, DrawTarget, PageMargins, LayerBand, LegendRow, LegendBox and LegendPlacement, and change nothing else.

I could add transitional aliases, with the old T names pointing at the new ones, so that callers can move over slowly. I would rather do one clean rename across every user. All the callers are in this project and build together, and aliases would leave both spellings in circulation, which is the inconsistency I am trying to remove. The compiler will flag any use I miss, so a full rename is cheap to check.

Most of the edits are mechanical, but a few spots need care. The brace initialisations have to pick up the new names: the corner array built from Pixel{right, bottom} and its siblings, the local PixelRect box in quietestCorner, and the constexpr Pixel kScreen{96, 96} and kPrinter{600, 600} in the tests. The scoped enumerators become DrawTarget::kScreen, kBitmap and kPrinter, so the MessedUp, PrintLegend and GraphArea choices in layoutTarget keep their exact comparisons. Template arguments such as std::optional<TickStep>, std::optional<Pixel>, std::vector<Pixel> and std::vector<LegendRow> must change along with the declarations in the headers. I also want to confirm that nothing else in tolvane::plot is already called Pixel or PixelRect, because a clash there would be confusing. Some continuation lines in multi-line signatures, such as printableBounds, layerBands and quietestCorner, were aligned to the old, longer return type. They will now sit a column or two off, which is purely cosmetic, so a formatter pass can tidy them or they can stay as they are.

Besides this file, the header that declares these structs and functions has to change, along with the Qt drawing file (toQRect, drawCaptions, the tick drawers, drawMarker, markerEdges, curvePixels), the axis range and tick code, and the layout tests. After that I will grep the whole project for any remaining T-prefixed spelling of these types, since some other translation unit probably still uses one.

Behaviour must not move at all, so the tests should stay numerically identical. The screen layout must still give TextUnit 11 and a graph area of 35, 35, 771, 571 for an 800 by 600 window. The bitmap target must still set MessedUp and PrintLegend, and the printer page cases must keep their expected rectangles. The only edits in the tests should be the type names, so that passing tests show the rename was purely textual.